When a canvas test fails, the dumped back buffer is named only <Suite>.<Test>.bmp. The other image-based tests write their failure images under a different naming scheme, so files from different suites can't be told apart or compared side by side. Canvas failures should write <Suite>.<Test>.actual.bmp into the build tree, following the same convention as the other image-comparing tests, and still print the path.

Right now CanvasTest::SaveBackBuffer does everything itself. It creates SHELL_TEST_OUTPUT_DIR, builds the name from the current gtest suite and test names with '/' replaced by '_', appends ".bmp", calls WriteBmp with At(x, y) for every pixel, and prints whether the write worked. That logic is probably repeated in other fixtures that dump images. It also gives no role suffix, so an "actual" image can't sit next to an "expected" one. I want to move this into a shared helper in failure_images.h that takes the output directory, a role tag such as "actual", the dimensions and a pixel callback. Then every test names and reports its files the same way. I'd rather not just add ".actual" to the code here, because that keeps the duplication in place.

I also mask the pixel with 0xFFFFFF. The back buffer may carry alpha or other bits in the top byte, and the shared writer should get plain RGB, which matters if it ever compares or encodes pixels. The sanitizing of parameterized test names has to happen inside the helper. I should check that its printed message still shows the path. A test of the helper should confirm the file name and that the top byte is dropped.